Every place that hands our UTF-16 text to a wide Win32 call repeats a reinterpret_cast from char16_t data to wchar_t. This happens in painting, measuring, setting window text and the tests. The casts are noisy and easy to get wrong, for example data() versus c_str(). Reading window text is also duplicated. I want one shared, obvious way to pass text to these APIs, used consistently across controls and tests.

In SpeedButton::Paint, the string `shown` is drawn twice with DrawTextW. The first call measures it with DT_CALCRECT and the second paints it. Each call spells out reinterpret_cast<const wchar_t*>(shown.data()) next to static_cast<int>(shown.size()). Because an explicit length is passed, null termination doesn't matter here. The same cast appears in CaptionStrip, HtmlLabel, HtmlRadioGroup, the HTML renderer, Control and the test helpers. Those call sites mix data() and c_str(), and Control keeps its own TextOfWindow helper. A local inline helper per file would only move the duplication around. So I'm putting the conversion in one shared header, win32/WideText.h, with Wide for reads, WideBuffer for writable buffers, and WindowText to replace TextOfWindow.

For this file the change is small. I include the header and replace both casts with Wide(shown). The lengths, the format flags and the layout math stay exactly as they are. Wide should return a pointer that points straight at the char16_t storage, not a converted copy. That way behaviour stays identical, and temporaries like name + u"=" + value stay alive for the full expression. The existing window test already measures label text through the converted path. A test worth adding would check that Wide on an empty Text and on a string with non-ASCII characters gives back the same code units with no conversion.